The main window gives no way to reach statistical analysis of simulation results or to enter calibration (measured) data for a project. Users want a "Datos de Calibración" item in the Project menu, so that the measurements they register show up on the graphs already open. They also want an "Estadísticas" report, reachable from the Report menu and the toolbar, that is available only when results exist. Copy and Select All in the Edit menu should work on that report as they do on the status report and graphs, which makes results easier to check against field data.

The main window builds its menus in CreateMenus. The Report side offers time and scatter graphs, ActGraphTime and ActGraphScatter. Both sit on the standard toolbar and are turned on and off together in UpdateResultCommands, depending on ResultsAvailable. The Edit menu's Copy, Select All and Find Text lambdas each work out the active child with qobject_cast. Copy knows the status form and the graph form, and Select All and Find Text know only the status form. UpdateEditMenu mirrors this when it enables the actions. The Project menu has Summary, Defaults and Run, and nothing for calibration data.

The statistics report needs a new action, ActStats, declared next to the graph actions in the header. I add it to the report menu with its own icon and tooltip, append it to the toolbar after the scatter button, and give it the same ResultsAvailable rule as the graph actions, since a statistics report without results makes no sense. Its trigger calls ShowStatsSelection. That function probably opens a selection dialog and then the report, the same way ShowReportSelection works for graphs, so I need to check its declaration in the stats headers. The report form, TStatsReportForm, has to come in through results/Fstats.h, and the dialog through Dstats.h.

For the Edit menu, Copy on a stats form calls CopyTo(cfBitmap, QString()), the same as for a graph, so the clipboard behaviour stays the same for both kinds of visual report. Select All is different. Only the events page is a selectable listing, so I enable the action only when Pages()->currentIndex() equals TStatsReportForm::pgEvents. The lambda itself calls SelectAll on any stats form, so that method should probably do nothing harmless on the other pages. Find Text stays limited to the status form. One edge case needs a look: whether UpdateEditMenu runs again when the user switches pages inside an open stats form. If it only runs when the active subwindow changes, Select All could go stale.

Calibration data gets a CalibrationDataCommand slot. It builds a TCalibDataForm on the stack over *ProjectData and runs it modally. If the user cancels, nothing happens. If the dialog is accepted, it walks ChildWidgets() and calls RefreshGraph on every TGraphForm. I could refresh every kind of child instead, but graphs are where the measured points are drawn. Rebuilding status reports or stats reports for a calibration edit would be wasted work, unless the stats report turns out to compare against calibration data, and that needs checking. Dcalib1.h supplies the dialog.

Other pieces move with this. After a run, AfterRunRefresh also has to refresh open stats reports through RefreshStatsReportsAfterRun, so they do not show results from an earlier run. Opening a project calls RebuildCalibLocations so that the calibration locations match the newly loaded project before any graph asks for them.

A test should cover several behaviours. ActStats is disabled with no results and enabled after a run. Copy is enabled whenever a stats form is active. Select All is enabled only while the events page is showing. Accepting the calibration dialog redraws the open graphs, and cancelling leaves them untouched. Stats reports that are open during a rerun show the new results.